Login and account deletion are meant to slow down password guessing, but a burst of guesses sent together all get through. Each attempt is only counted once its account has been looked up and the password check has started, so the throttle sees nothing until the first answer comes back. Guesses should count as soon as they are taken on. An attempt the account database could not answer should not be held against the account or the address. A password checked for a name should also not log into an account that was renamed in the meantime.

Today HandleLogin and HandleDelAccount call Throttled, then FindThen looks the account up on the worker. Only inside CheckAccountPassword, after StartHashing returns true, are accountThrottle().Attempt and addressThrottle().Attempt called. Between the Throttled check and that point there are at least a worker round trip and the start of hashing. Any number of guesses for one name that arrive in that window all pass Throttled, because none of them has been recorded yet. That is the cause: the attempt is counted long after the check that depends on it.

The fix is to count the attempt right after Throttled passes, before FindThen. I'll move the two Attempt calls into a small helper, CountAttempt, and call it from both handlers. CheckAccountPassword then no longer counts attempts, and its started result is no longer used. Another option is to keep counting in CheckAccountPassword and also mark pending attempts at the Throttled check. That adds a second kind of state to the throttles for the same thing, so it is not worth it.

Counting early means an attempt is now recorded even when the accounts never answer. Before, a failed FindThen counted nothing. Now it would count against a player for an outage. So the unavailable paths must give the attempt back. I'll add an optional key parameter to FindThen. When the key is set, its unavailable handler calls accountThrottle().Success(key) and addressThrottle().Refund(c.source) before refusing with AccountsTryLater. The second AccountCall inside CheckAccountPassword needs the same treatment. Before, an attempt counted there was simply kept when the store could not be reached. Success probably clears the name's count entirely rather than taking back just one attempt. That is a little generous, but it is the call the throttle offers for the name. I still need to check what it does exactly. If StartHashing does not start, the attempt now stays counted. I still need to look at what that path does to decide whether that is right.

While passing the key through, I noticed a second gap. The account is found by name, the hash is checked, and then the answer step reloads the account by id with FindAccountById. If the account was renamed between the lookup and that reload, the password was checked against the account that had the given name, yet the login goes on with whatever name it has now. I'll capture NameKey of the found account's name as checkedKey, with an empty string when there is no account. In the worker lambda, if the reloaded account's NameKey no longer matches it, I'll reset the account. The existing early return then handles it like a missing account, and upgraded is not written for an account the name no longer fits.

The two call sites pass key as the new last argument to FindThen. Its default is empty, so other callers keep their current failure behaviour of not refunding. The refund lambdas capture key and use &s, as the existing ones already do.

Tests should pin down several things. Several login attempts for one name sent back to back, without waiting for answers, must hit the throttle once the limit is reached, not only after earlier answers return. Delaccount should get the same check. With the account database unreachable, repeated logins must all get the try-later refusal and leave the name and address unthrottled once the database is back. An account renamed between its lookup and its reload must not be logged into under the old name.